The report windows each build the same scaffolding themselves: the toolbar with print, exit and export, the four product and outlet filter rows with their "…" pickers, printing, exporting, header-click sorting, Enter in a name filter opening its picker, and the error handling around a query. The sales statistics window is one of them. These copies drift apart, and every fix has to be made several times. Each report should keep its own layout, query and grids, and share one common base for all of this so every report behaves the same.

Today the sales statistics window, TfrmStart, derives straight from TfmBlank and builds everything by hand. It creates PanelTool with its own QHBoxLayout and adds the statistics, chart and export buttons, a stretch, then print and exit. It creates Panel1 at the filter height, four MakeFilterRow rows, and two hand-made "…" QToolButtons at x 420. It also builds a document-type checkbox and combo. Its print, export, picker, key and sort slots probably live in the same file, because it includes DBF.h, ExportDialog.h, cw_r_Sort.h, UInfo.h and QKeyEvent for them. The other report windows probably copy the same block.

There are free helpers already (MakeFilterRow, ReportPanel, ReportToolButton), but they only build widgets. The repeated slots need member state (m_dm, m_engine, Edit2, Edit4, the grid) and shared behaviour, so I want a base window class and not more free functions. TReportWindow takes the title, fixed size, filter-panel height and the picker code for products, so TfrmStart can pass "P". It creates the two panels and the print, exit and export buttons and connects their slots. Subclasses add their own buttons through toolButton and arrange them with placeToolbar. placeToolbar puts the buttons it is given on the left, then the stretch, then print and exit. Export is created in the base but not placed there, so each subclass puts it where it wants, as TfrmStart does with TBStat, TBChart, SpBExport. makeFilterRows(y1, y2) builds the four rows and both pickers at the given heights. The document-type checkbox and combo, with 销售 and 销售退货 and no item selected, become a helper that ticks the box when a type is picked, like the filter rows.

The shared slots stay thin. Printing uses the injected engine when there is one and otherwise a local DATABASEFILE on m_messages. Export and sorting work on shownGrid(), and after a sort a sorted() hook runs. The product picker uses m_productPick and the outlet picker always uses "N". FormKeyPress catches Return and Enter only when focus is on Edit2 or Edit4. Everything else goes to TfmBlank. runReport wraps the query. A BadOutlet outcome clears Edit3, anything that is not Done returns early, Done fills the result under a BusyCursor, and any std::exception goes to ShowErrorReport. That puts the try/catch in one place.

Several reports keep a hidden data grid and a visible configured copy, so a second level, TReportPairWindow, holds that pattern. It adds the display-settings button and builds MainGrid (hidden) and BackGrid with the same columns, wiring mouse-down and double-click on both. Its showResult fills MainGrid and runs RunColConfig in mode 0 with {1, 2}. The settings button runs mode 1. done saves column widths before closing, and a failure there is reported but does not stop the window from closing. The grid id is a constructor argument so each report keeps its own saved layout.

TfrmStart then drops the duplicated construction and its now unused includes. Its constructor has to create TBStat and TBChart before calling placeToolbar. Its own slots that now live in the base need removing, and its header needs a look so the same members are not declared twice. The other report windows should move to the base the same way. Their headers and slot names need checking against the base's virtuals.

Tests should pin down the toolbar order with print and exit at the right, that Enter in Edit2 and Edit4 opens the matching picker and falls through elsewhere, and that a BadOutlet run clears Edit3 and shows nothing. They should check that a thrown error is reported and not propagated, that picking a document type ticks its box, and that closing a pair window stores column widths under its grid id.